The very light i-dot (a dot set down with hardly any pressure) does not look like a barely pressed pen. Today each one is a small pale oval with a smooth shade from one side to the other, like a stamp tipped slightly. A ball pen that only just touches while still moving leaves a small comma: a rounded head that trails off a little, with ink that lies unevenly. The mark should still read plainly as a dot over the stem, at the usual height. It should stay pale, smaller than a full dot and firm-edged. The ink should vary in patches, not speckle, and the two i's should differ visibly.

The `Dot::Light` case in `drawIDot` now builds an oval around a centre just above the stem. It is leaned by a random angle, stretched by 1.13 or 1.04, and given a wobbly rim from three small harmonics. Inside it the ink runs smoothly from about 0.41 plus 0.24 on the landing side down to 0.41, with one soft thinned spot. The result is a tidy disc with a gradient. It is more uniform than a pen that barely touches, and the test still describes it as "an even film", which is the look I want to move away from.

The cause is the shape model, not the shading. A real light touch is a moving ball that lands and lifts again. So I want a comma: a rounded head where it landed, with a tail along a heading that narrows to a fine point and curves slightly. I'll model it as the union of two distance fields. The first is the head radius minus the distance to the landing point, with two harmonics on the rim. The second is a tail whose width tapers with progress along its length and which bends quadratically to the side. I take the maximum of the two and turn that into coverage over a narrow band of 0.2, so the edge stays firm. Reshaping the existing oval with more stretch would give a sliver, not a head and tail, and the test already forbids slivers.

For the ink, I put a heavier crescent round the back of the head, tilted by a `bore` term so each dot bears on a different side. The tail thins toward its tip, and a Gaussian dip across the mark where head meets tail gives the skip. For unevenness I use a `PaperGrain` sampled at a coarse scale rather than per-pixel noise, so it probably reads as patches rather than grain. The two dots get different headings (30–40° against 72–80°), head sizes, taper, bend and bore. That way the first is a broad comma going down-right and the second a smaller one pulled almost straight down, curling to the left.

Placement is the edge case to watch. If I anchor the head at the old centre, the tail drags the mark's centre of mass off the stem, and it reads as a dot set off to the side. So I set `c` where the old centre was and put the landing point back along the heading by 0.35 of the trail. That way the mark as a whole sits over the stem. The paint rectangle grows from 8 to 12 pixels to hold the tail. I clamp ink to a small floor inside the mark and return zero outside it. The peak ink, with crescent and patch together, is higher than before, so I need to check it still stays well lighter than a plain dot.

The test in `lightDotsAreFaintButThere` has to follow. The comma is legitimately longer than an oval, so the elongation bound goes from 1.5 to 1.75. That is still tight enough to reject a dash. I'll add a check that the light mark's ink-weighted centre lies within 2 px horizontally and 2.5 px vertically (at 1x) of the plain dot's. That pins down the placement concern. The existing checks for faintness, smaller area, darkest value and firm edge stay. The comment will now describe patchy rather than even ink and a comma rather than a stamped disc.

Finally, the picture description for this case has to describe the new mark: a small pale comma with a rounded head, a thin tail, a darker crescent, paler patches and the skip. It should also note how the two i's differ, so anyone judging the image compares it against what is actually drawn.